Merging the words of a document that several processes read in parts is heavier than it needs to be. Every such document builds a temporary store on each owner, which needs a message port and store options from the caller, and then copies it into the owned store. The words should go straight into the owned store with the same result: counts summed across parts, and the document counted once in each word's range.

Today ExchangeDocumentWords builds a fresh WordStore from the messages and options it is given. It runs ExchangeByOwner into that store, then walks it with ForEachEntry, adding each word to owned through AddOccurrences with a range of 1. That is one extra store per divided document, a second pass over it, and a signature that drags MessagePort and kProcessStoreOptions through MergeShares. I would rather have owned begin a document with BeginDocument and receive the records directly through the normal Exchange. To do that, RecordPacker needs to be able to mark every record as counted in that shared document, whatever its own store's state. The receiving store then adds one to the range no matter how many parts carry the word.

The case I worry about is a word that owned has never seen. AddCounted currently takes the record's own range for a new word and uses added(documentBefore) only for a word it already held. It needs to count the document the same way in both cases, or a new word could get the wrong range. MergeShares, its caller, and the header drop the messages, the options and the MessagePort declaration. Tests should cover these cases: a word split across several parts, with counts summed and the range raised by exactly one; a word new to owned against one already there from an earlier document; and a process whose counted store is null.